Element type codes are scattered across the code base: some sit on CExpProject (typeRpmSignal, typeStructureChannel), some on other classes (CInputPowerSets::kSetType), and some are bare local integers. I want one shared place for every element kind, so tests and code all name types the same way.

This tree test checks what CExpDataSet produces. It compares the channel made from the sensor group against CExpProject::typeStructureChannel, and the RPM pulse child against CExpProject::typeRpmSignal. The same codes are spelled differently elsewhere. The calculator keeps private integers such as kKindOrderData, and the input-power sets keep their own kSetType. So the test depends on CExpProject being the owner of these codes. Once the codes move into a single ElementType namespace, the test has to name them from there.

GetType still returns an int, and the assertion compares values only. So I switch the test's expected values to ElementType::StructureChannel and ElementType::RpmSignal and leave the rest of the test as it is. The test fixtures and the data-set creation code take the same rename. For this test to keep meaning anything, the new constants must carry distinct numbers, since the data-set creation code uses the same ElementType names as the test. That way the test still pins down that a structure subsystem produces structure channels and that the RPM data set produces an RPM signal child. I should probably grep for any remaining uses of CExpProject::type before I delete those members.